When Mireva is installed as PREFIX/bin/mireva, it looks for its own files (plug-ins, help, icons) next to the executable, in PREFIX/bin/. Those files belong in PREFIX/lib/mireva/. It also treats any writable executable folder as a portable copy, so a user install under ~/.local would put its settings in the program folder instead of the configuration folder. An installed tree should find its files relative to itself under any prefix, keep settings in $XDG_CONFIG_HOME/Mireva/, and leave build-tree and portable layouts working as they do now.

Today ProgramFolder reads /proc/self/exe and returns the executable's folder, falling back to the working folder. DataFolder takes that same folder and uses it for settings whenever access reports it writable. For the build tree and a portable copy both choices are right. For an installed program both are wrong: the program's files are not in bin/, and a prefix the user can write to, such as ~/.local, would hold settings that belong under XDG_CONFIG_HOME.

I don't want to compile a fixed absolute data path into the binary, because the installed tree should be relocatable. Instead I'll go from the executable's folder up to the prefix and check for a sibling lib/mireva/. The subfolder comes from a MIREVA_INSTALL_PKGLIBDIR macro so the install rules can pass the same value, with "lib/mireva" as the default. I'll return a small struct holding the folder and an Installed flag, and split LocateProgram so a path-taking overload can be tested without /proc. DataFolder's parameter becomes portableFolder. Callers pass an empty string when the program is installed, so the writable-folder rule applies only to portable copies. The viewer, which sets up TAppFolders, and the CLI context both need to switch to this. ProgramFolder stays as a thin wrapper. There are some edge cases. An executable in "/" has no prefix above it. An empty extracted path falls back to the working folder. The readlink failure keeps returning the working folder, now marked as not installed.

Tests should cover several layouts. A build tree stays in its own folder. usr/bin with usr/lib/mireva is reported as installed. A lib folder holding something other than mireva does not count. A lib folder beside the executable, rather than beside bin, is not enough. PortableFolder should be empty exactly when the program is installed.